When the move log is full and the player clicks the stock, a message box appears. The mouse release that follows can still find the stock held as a drag source and try to put something down. Clicking the stock must leave nothing in the hand, and tests must cover this case.

Right now PickUpCard sets m_dragSource to the stack it finds, calls TurnStock while the stock is still the drag source, and clears it only after TurnStock returns. When the log holds MAX_MOVES moves, TurnStock probably shows a box that captures the mouse. The release that arrives during that box, or just after it, then sees the stock as m_dragSource and treats it as a drop. The game code should keep the found stack in a local variable and assign m_dragSource only on the real drag path, after MakeDragImages. That way the stock is never in the hand.

To test this, the helpers need two things. FillLog moves the top card between two stacks through the normal play operations on its own drawing surface until the log is full. RefillStock hands the stock its loose lowest cards face down, so there is something to turn. Because the stock takes cards back only in slot order, RefillStock stops at the first slot whose card lies elsewhere and reports how many cards the stock then holds. The test should pin down that after a stock click with a full log, a release puts nothing down.